The help-to-man converter does everything in one long main: it checks arguments, reads the help text, writes the man header and NAME section, turns the usage lines into a SYNOPSIS, converts the rest into a DESCRIPTION, and appends an optional sections file. That makes the page hard to read and risky to change. I want the synopsis and description conversions pulled out into their own well-described steps, so main reads as a short outline. The generated man page must stay exactly the same, byte for byte, for every input.

Right now main checks for 5 or 6 arguments and reads stdin into a vector of lines. It writes the .TH and .SH NAME lines, then opens .SH SYNOPSIS with .nf. It walks from line 0 while the line is the first one or is Indented, strips leading spaces and prints each line Escaped. After that it prints .fi and .SH DESCRIPTION. A second loop continues from the same index. It tracks a verbatim flag and rowColumn, emits table rows through TaggedRow and indented blocks verbatim, and closes with .fi if a verbatim block is still open at the end. The optional sections file is handled last. The only state carried from the synopsis loop into the description loop is the index `at`. That shared index is what makes a clean split possible.

So I'll make two helpers in the anonymous namespace and move the closing of the namespace below them. Synopsis prints the SYNOPSIS block, including its closing .fi, and returns the index of the first line after the usage lines. Description takes the lines and that index, prints .SH DESCRIPTION, and owns verbatim, rowColumn and the final .fi. main then becomes argument checking, reading input, the header and NAME, `Description(lines, Synopsis(lines))`, and the sections file. I'm splitting at the natural seam rather than adding a class or passing the stream around. Both pieces already write straight to std::cout, and the index is the only handoff. Each helper gets a one-line comment saying what it covers.

Ordering is the thing to get right. The old code printed ".fi\n.SH DESCRIPTION\n" as one write, and now the .fi ends Synopsis while the heading starts Description. Both still go to stdout in the same order, so the output is unchanged. Empty input still works: the synopsis loop stops at once, `at` is 0, and Description prints only its heading. A help text that ends inside an indented block still gets its closing .fi from Description before the sections file is appended. The usage message and exit code 2 stay as they are.

A test should pin down that the output is unchanged. It should compare against known output for a representative help text with usage lines, headings, table rows and an indented block. It should also cover empty input, input that ends in a verbatim block, and the six-argument form with a sections file.